Today, when the logger is unplugged while connected, the program tells the user it was not closed properly and must be restarted. Restarting should not be needed. Once a logger port appears again, connecting should become possible on its own, and the removal message should say that plugging the logger back in is enough.

When the device goes away, tmrPresence notices it and DeviceRemoved runs. Its message, RemovalText, asks for a restart. That message is out of date, because the port is closed right away. What is really missing is a way back. After a removal, connecting stays disabled (m_connEnabled false), and nothing turns it on again until the program restarts. I'll add a second 1000 ms timer, tmrReplug, started after a removal. On each tick, OnReplugTick asks LoggerPortListed() whether any port the connect action would offer is present. When one is, it stops itself, sets m_connEnabled and calls UpdateActions. If connecting was already enabled another way, it just stops.

I'm using a separate timer instead of reusing tmrPresence. tmrPresence watches the one open port through PresenceTest on a given name, but a replugged logger may come back under a different name. LoggerPortListed is a std::function so tests can replace it. Its default is !ListLoggerPorts().isEmpty(). A test should check that the timer leaves connecting disabled while no port is listed, enables it once one is, and then stops.